The viewer, message box and input dialogs each work out their box size with their own copy of the default, clamp-to-screen and add-the-frame arithmetic. The copies already differ in form and can drift. All three should size their boxes by one shared rule, without changing what the viewer opens at.

Today runViewer handles each negative size on its own: it becomes LINES - 8 or COLS - 8. An oversized size is cut to LINES - 6 or COLS - 6, and the dialog is built at the size plus 6 each way. runBox and showInput repeat the same idea in their own way, with their own defaults, and runBox also widens for its buttons. I am moving the computation into CurText::boxSize, which takes the text, the requested rows and columns, a chrome size and a minimum column count. The viewer passes no text, a chrome of 6 by 6 and no minimum.

Without text, a negative size becomes the screen less the chrome less 2. That gives the same LINES - 8 and COLS - 8 as before. withChrome returns the screen size when the requested size is greater than the screen less the chrome, so a capped box is still exactly LINES by COLS. It compares by subtraction, so a huge request cannot overflow. The viewer should therefore keep its current geometry. A test should check that -1 sizes give a box of LINES - 2 by COLS - 2, that oversized and INT_MAX sizes give LINES by COLS, and that small explicit sizes gain 6 each way. runBox and showInput also move to the shared function.